The mdcli market-data client exposes no live figures. Nothing can be scraped while it runs, so delivery counts and per-link state show only in the ticker and the summary at exit. It should take an optional `--metrics [HOST]:PORT` that serves Prometheus-style figures, matching mdfront and the relay.

Today mdcli's `Define` in the `mdcli` namespace registers its value flags, then the `quiet` and `help` switches. It has nowhere to put a metrics address. The relay's `AddRelayFlags` and mdfront's `AddGeneralOptions` are gaining the same `metrics` value flag, built on the shared `mdtools::MetricsFlagHelp` and `mdtools::ValidMetricsAddress` from ToolMetrics.h. mdcli should use the same help text and the same check rather than its own parser, so the three tools agree on `[HOST]:PORT`. Here the names are written without the `mdtools::` prefix, probably because this namespace already pulls them in. That still needs a look.

The callback stores the string in a new `CliOptions::metrics` field and returns whether the address is valid. A bad address is then rejected while flags are parsed, and main can parse it again without checking. An empty value means no metrics. Tests should cover a good address, one without a host, and a malformed one that fails flag parsing.